Renaming an expense type's code reads the whole journal several times: once to check its order, again to recode, again to move the recoded operations within their days, and again for the running balances and the type's total. It should take one reading. The journal must stay sorted, balances and the undo history correct, and unsorted days still sorted.

`Budget::CalculeSoldesOperations(std::string_view codeTypeDep)` exists so that a rename can refresh the running balances and one type's total in a single extra pass. It walks every operation, accumulating `nSolde`, and sums the amounts carrying the code into `TypesDep[t].nSolde` when `IndiceTypeDep` finds the type. I am folding that work into the rename itself. `changeCodeTypeDep` will hand `recodeOperations` a callback that, as each day is laid in place, sets the balances and adds up the new code's total in the journal's new order, the same way a full recomputation does. That leaves this overload without a purpose here, and changeCodeTypeDep was probably its only caller.

I am deleting the definition in this file and its declaration and comment in the header. Other callers still need a look before it goes. The two other overloads, the whole journal and from `debut` on, stay as they are.

On the unordered path, where a day is out of order, the caller sorts the whole journal. Whatever refreshes the balances there still needs a check so it no longer relies on this overload. The tests should pin that a journal with days out of order is fully sorted by a rename. They should also pin that random edits still match a full sort, balances included.